When a caller pairs overlapping parallel lines, every opening pair found becomes a full ParallelLines record. Often the caller needs only a few of those records, plus the centre middle and width of each opening for a nearest-gap lookup. Building all the records wastes time and memory on large plans. The caller should be able to take openings in a lighter form and make the full record only for the ones it uses. The records it does make, and their middles, must match what the pairing gives today bit for bit.

Right now PairLines pushes a MakePairRecord for every opening hit into a GS::Array<ParallelLines>. That happens twice: first for the pair-loop openings taken from first and second, then for the opening-loop hits taken from third. The running counter numbers them across both loops. The opening gap index later uses only each gap's middle and width. So I want a second overload of PairOverlappingParallelLines that fills a std::vector of small couples. Each couple holds pointers to the two lines, the index and the width. I'll make the opening sink a template parameter so the pairing logic stays single. One sink keeps making records; the other stores couples. That's cleaner than a flag or a copied loop. The couple overload clears its vector first and numbers from 0. The pointers point into the caller's arrays, so the header must warn that couples must not outlive those lists.

I also need helpers to turn a couple into a record and into a centre middle. Both must use exactly the arithmetic of MakePairRecord, so nothing diverges. The test should run the couple overload on a vector that already holds a stray element, to check that it gets emptied. It should check that the faces are unchanged. It should check that records made from the couples equal the expected openings, and that each helper middle has the same bits as the made record's centreMiddle.